Today each recovery file found at start is named on its own in the Status Output. That is noisy when there are several. The report should be one message giving the count, the folders and the newest file by name. It should also be callable with just a message log and a parent widget, not tied to the main window.

Right now ReportWorkspaceRecovery takes an AppMainWindow and names every recovery file it finds in the Status Output. It also puts those not named before in a box once the event loop runs, and forgets the rest. That couples the header to the whole window class. It also fills the log with one line per file when a user has collected several recovery files across the workspace, data root, home and temp folders. I want one summarising message instead: how many there are, which folders hold them, and the newest by name. The box for newly found files stays, shown over the window. So the function gets split inputs, an lxe::MessageLog for the text and a QWidget to parent the box, forward-declared in place of AppMainWindow. The window probably serves as both, which is what the settings test now passes: the same window twice. The header comment moves from "names" to "tells of".

Callers need updating to the two-argument form. The tests should pin down several things: one message whatever the count, the newest file's name appearing in it, each folder listed once, and the box only for files not reported before. They should also check that the settings still drop the remembered paths once the files are gone.